The table library can only hold integer, unsigned, hex and string cells, so callers who have floating-point data must format it themselves and lose sorting, summing and alignment. I want a double column type that callers fill with tblx_addcell_double, that prints with a chosen number of decimals or the shortest exact text, sorts sensibly even with NaN and signed zero, and sums without drift. I also want optional digit grouping for integer columns.

Right now a column knows a type, a justification, width limits and a wide_sum, among other fields, and a cell's value union is either the bits of an integer or a string. Doubles can ride in that same 64-bit value as raw bits, so the cell layout needs no change, only a clearer comment. The column needs more state: a precision, with -1 meaning the shortest text; a group_separator, 0 meaning no grouping; and a flag marking columns whose text must be made the slow way. Adding a separate path for doubles and grouped digits, marked unlikely, keeps the plain integer print path inlined and as fast as it is now.

Summing doubles naively in a wide_sum is impossible, and summing in a plain double loses precision depending on row order. So I want an owned exact accumulator per double column, cleared in measure_columns the way wide_sum is reset, plus the rounded result's bits kept for printing the sum row. Ownership means whoever frees columns must delete it too; that still needs a look.

For comparison I add cell_cmp_double: empty cells are ordered as the other comparators order them, -0 equals 0, and NaN sits above +inf and equals any NaN, so sorting has a total order. Tests should cover sorting with NaN, ±0 and ±inf; sums whose naive value would drift; the widest double text fitting the enlarged head_room; and grouping by three for decimals and by four for hex, including hex with leading zeros.